The refinement tries only a few penalty weights. The share of native/decoy pairs against decoy/decoy pairs in the fitted ranking loss is fixed, so it cannot be tuned. Users want to give several candidate shares and have each tried with every penalty weight, all judged on one held-out measure. The summary should report which share won. Chain files the reader refuses should be left out of training and listed in the summary.

Today TrainOptions carries refine_lambdas as the only candidate list, and RefineOptions holds one native_share. TrainSummary keeps one held-out loss per penalty weight and records only the chosen refine_lambda. I am adding refine_native_shares to TrainOptions with a default of {0.7}. With one default candidate, nothing changes unless the user asks for more shares. The command line exposes the new list and checks it to the range 0 to 1. The held-out loss that picks a winner must come from a single measure. If each candidate's loss used its own native share, candidates with different shares would be compared on different losses. So the selection always uses the native_share of `refine` itself, and the candidate share only changes the fitted loss.

The summary grows refine_native_share next to refine_lambda. refine_held_out_loss becomes a flat list over the (share, weight) pairs with shares as the outer loop, and the training loop has to fill it in that order. I also add a `refused` list of file names the reader rejected, since cgtrain now names those on standard error and skips them. Tests should cover the loss count, which is shares times weights, the outer/inner order, and the reported winner on a small two-by-two grid.